When a backup or restore fails, the user today gets either the program's error window or a bare line such as "Could not create folder …". That line often names a hidden working folder the user has never seen, and it seldom gives the system's reason. Whether the desktop can take a backup is also judged by permission bits instead of by trying. Failures should appear in a plain message box that says what happened to the diary, names the file or folder by the place the user knows, and gives the system's reason, such as a full disk.

Right now WriteBackup builds the backup in a hidden sibling folder and renames it into place. RestoreDataFolder does the same with a fresh data folder built beside the real one. Their failures are std::runtime_error strings that name the hidden working or fresh folder. The rename into place uses QDir().rename, which checks nothing at the moment of the rename, so something that appears at that name after the earlier exists check is not caught there. ExportSettings swallows its own failure and shows kExportError, so a settings write that fails during a backup pops a separate warning and is only noticed later by the exists check. In actToolsBackupExecute, anything thrown goes to the generic handler. In actImportBackupExecute, a stored failure goes to HandleApplicationException. The up-front check uses QFileInfo::isWritable, which can pass on a desktop that then refuses the write.

I want every write in these paths to fail as hv::EFileNotWritten, carrying the path the user recognises and the system's reason. For folders I call mkdir directly, since it needs no parent creation here and leaves errno set, and the error names the folder the user knows. For the backup, that is the desktop. For the restore, it is the data folder's parent. Table writes go through a small Writing wrapper. It lets an existing EFileNotWritten pass through, turns an EDatabaseError into its reason, or its message when the reason is empty, and uses what() for any other std::exception. In every case but the EFileNotWritten it lets through, it names the file as folder plus file name, not the working path. CopyTree gets a shown path that it extends at each level, and it reports QFile::errorString. Restore files that are the restore's own, meaning the staged settings, the manifest and the conversions-due mark, are re-thrown as the data folder not being written, because their names mean nothing to the user.

Settings need WriteSettingsFile, a throwing core split out of ExportSettings. ExportSettings keeps its old warning box for other callers. The settings file's save gains a why out-parameter. StageRestoreSettings and WriteRestoreManifest throw EFileNotWritten instead of the old fail(). The shared save-and-commit pattern becomes hv::SaveFileWhole in WritableFile, which also serves the weekly report's WriteLines.

For the final rename I use renameat2 with RENAME_NOREPLACE, so the backup never lands on top of something that appeared at that name. Where the filesystem rejects the flag with EINVAL or ENOSYS, I fall back to an lstat test and a plain rename, setting EEXIST myself when the name is taken. The fallback leaves a small window between the test and the rename. The writability pre-check becomes hv::CheckWritable on the target folder, and its reason is appended to the existing support text.

At the UI level, a std::exception from the backup shows kBackupNotMade followed by FailureText. For a restore, I rethrow the stored failure. If the swap already happened, the box says the conversions did not finish and will finish at the next start, and the restart notice still follows. Otherwise it says the backup was not restored. Only failures that are not std::exception still go to HandleApplicationException. The cleanup paths stay as they are: RemoveFolder on the working folder, and the progress bar reset.

Tests should pin the exact text for a backup that fails with "disk full" on zones30.hvd. That is the not-made sentence, then "The file <today's folder>/zones30.hvd cannot be written: disk full". They should also check that the error window stays shut and the desktop is left empty. For a damaged exercises table in a restore, the last box should start with the not-restored sentence, with no error-window entry. I also want cases where the desktop or the data folder cannot be written, driven through the commands.